The console demo runs the serial and TCP drivers against simulated IEEE 488.2 instruments, but it never touches the TH-03 temperature logger driver. Someone running the demo therefore sees nothing of how clsTH03 behaves. Add a TH-03 section to the demo, run after the TCP part and against the simulated loggers. It should show that two channels on one port share a single open of the logger, what a reading returns, what happens when the logger fails a read, when the channels go off-line, and when no logger is present on the port.

Today Demo prints its banner and then runs SerialDemo, TcpDemo and OperatorNote. Each section uses the Show helper to print a label and the result of a lambda, and FormatValue to print values. The TH-03 driver has a simulation behind its library, and the th03sim_* hooks control it: reset, call counts, a scripted next reading, and a failed next read. The demo uses none of this, so the TH-03 path is never exercised from the console. I will add a TH03Demo in the same anonymous namespace, following the existing sections, and call it between TcpDemo and OperatorNote. The header line prints TH03LibraryPath() so the reader can see which library is in use.

Inside TH03Demo I first call th03sim_reset so the counts start from zero. A small lambda builds a clsTH03 and sets "Comm Port" and "Channel" through Settings(). I put channels 1 and 2 on COM1 to show the shared unit: after both go on-line, the demo prints the th03_open_unit count and the Users field of the first entry in TH03ThreadUnits(). That count should be one open with two users. I then script -512 for channel 2 with th03sim_set_next_reading, so the converted value is visible. I also print Cycle and Version, set FilterFactor to 101, and make the next read fail with th03sim_fail_next_read to show how a failed read is reported.

Taking both channels off-line should lead to exactly one th03_close_unit. The last step puts a channel on COM3, where there is no logger. I am not sure OnLine(true) there succeeds or raises, so I need to check that it does not abort the demo. The final LiveObjectCount line should still read correctly after the shared pointers go out of scope. A test should pin down the single open and close, the user count, and the -512 conversion.